Two test files each define their own identical helper, mode_of, which lstat's a path and returns its permission bits. The duplicate should go, so that tests checking file modes read permissions the same way from one shared place and cannot drift apart.

This test file defines a local mode_of that calls ::lstat on the path, expects success with EXPECT_EQ (printing the path on failure), and returns st_mode masked with 07777. Another test file, the one for private file creation, has a byte-for-byte copy. The CLI test support header is also starting to need file-mode checks: it now includes a file-modes support header too. A third copy would make it worse, so the helper should live once in a shared support header.

My plan is to move mode_of into support/file_modes.h, inside quorvel::test, and keep its behaviour exactly as it is: lstat and not stat, so a symlink reports its own mode, and the same 07777 mask, so assertions that compare against literal modes keep passing. In each test file I include the header and write using test::mode_of, so no call site changes. Nothing new needs testing. The existing mode assertions in both files should pass unchanged, and that confirms the shared version matches the old ones.